Case-insensitive comparison of CString values is slow for something that sorts and searches lists of names. Each CompareNoCase call, both the C-string and CString overloads, makes two lower-cased copies of the texts, probably on the heap. A sort therefore does this work for every comparison. Short texts should be compared without any heap allocation. The folded copies must still be wiped afterwards. The ordering must not change: it stays byte-wise and unsigned, a text that begins another sorts first, and texts of any length are handled.

Both CompareNoCase overloads build a Folded copy of each side today and compare them with std::string's compare. Presumably Folded owns a buffer that is wiped when it goes away, which is why it is used here. That buffer is likely a heap allocation, so every comparison allocates twice. For a one-off compare that is harmless, but a sort or binary search over names calls CompareNoCase many times.

I'll add a helper in the anonymous namespace, next to ZeroBytes, so both overloads can share it. It copies each side into a fixed stack buffer of 256 bytes and folds it in place with ZvFoldLower. The fold is skipped for an empty side. It then runs memcmp over the shorter length and wipes both buffers with ZeroBytes before returning. If the common part is equal, the shorter text sorts first.

If either length is over 256, the helper falls back to the existing Folded path, so long texts keep their current behaviour. I'd rather not use a variable-length array or grow the stack buffer. Note that exactly 256 bytes still fits on the stack, because the fallback test is strictly greater than. Sign normalises memcmp's result, and memcmp compares bytes as unsigned. That should match std::string's compare, which compares char as unsigned char.

The tests should pin down that a prefix sorts first, in both directions and through both overloads. They should also check that a high byte like 0xE9 sorts after 'Z', and that texts of 300 characters or more compare equal or ordered correctly after folding. A mixed case, one side under the limit and the other over it, exercises the fallback.